Every incoming video frame wakes a separate worker for the decoder's own queue, even when the frames arrive on a TCP link's socket queue. We want frames from a TCP link decoded on that link's queue, behind the read that parsed them, to cut per-frame thread hand-offs. UDT links must keep working as they do today, and tests need a way to check which queue the decoder drains on.

Today `deviceDidReceiveVideoFrame` hands each frame to `decoder->decodeFrame`, and the decoder's queue runs on a worker of its own. That costs a wake-up per frame. With TCP, the frames come out of a socket read on the link's socket queue, so the decoder queue can target that queue and drain right behind the read, after all the parsed frames are listed. I can't do this for UDT: its receive loop holds its queue for as long as it runs, so a decoder targeted there would probably never get to run. So I only retarget when the link's socket queue is the current queue. Otherwise I reset the target to null, and I only call `setTarget` when the target actually changes.

In the header, the private `linkSocketQueue()` reads `client_->deviceConnection()->socketQueue()` and returns null when there is no client or no link. The public `decodesOnLinkQueue()` lets tests check the wiring. It fetches the socket queue before it takes `mutex_`, probably so the client lookup doesn't run under the lock. The connect-choice test should assert that it is true for a TCP link and false for a UDT link.